The transfer result message boxes ("Transmission" with Finish, Failure, Memory Error, Stop, or not supported) are parented to whatever window happens to be active, not to the view that started the transfer. The comment says they are owned by the view, but they aren't. They should be reliably owned by the view, and the tests should be able to check this.

Right now `ViewServices::showMessage` takes only caption, text and icon. The default implementation in `CGlimraApp::DefaultServices` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent. If focus has moved to another window, or no window is active, the box ends up parented elsewhere or unparented. That contradicts the documented "owned by the view". The service has no way of knowing which view is calling, so I think the caller should pass itself. Guessing the owner inside the service is the kind of lookup that breaks here.

I'll add a leading `QWidget* owner` parameter and use it as the box's parent. Every call in `CGlimraView::TransferPicture` then passes `this`. Any other callers of `showMessage` probably need the same update; I still need to check. The test fake records the owner alongside caption, text and icon. The transfer test should assert that the owner equals the view for every result code that shows a message, so the ownership can't drift back.